The Qt platform hands the logic one big main window that acts both as the window port and as the tree view port. It owns the tree model and takes a single combined events object. Because of this, the path label, the tree view, the directory and file lists and the image list cannot be reached or wired on their own. The window is also built eagerly, before it is shown. I want each control exposed as its own port with its own events, kept in step with the tree and detached cleanly. State the logic sets before the first showing, such as the window rectangle, the lists' visibility and the path caption, must still be honoured when the window finally appears.

Today the QtPlatform constructor builds a QtMainWindow with no arguments. platform() passes *window_ twice, once as the main window port and once as the tree view port. attach() takes a single MainWindowEvents and creates a NodeTreeModel over the tree and the image list. It then hands the events and the model to window_->attach. The tray gets the same events object, and the session-end handler calls events.SessionEnding(). detach() undoes all of this and resets model_. The tree view and the path label are funnelled through the window, so the logic cannot talk to the tree view or the path label separately.

I split the pieces into separate objects owned by the platform: a QtPathLabel, a QtTreeView built on the image list, and the dirList_ and fileList_ members. The window is constructed from references to these, so it only arranges them when it is finally shown. This is why declaration order matters: pathLabel_ and treeView_ must be initialised before window_. The Platform aggregate grows to carry treeView, pathLabel, dirList, fileList and images. attach() now takes a const PlatformEvents bundle and routes events.window, events.treeView, events.pathLabel and events.tray to their own owners. The tree view takes over the tree, so the platform no longer needs its own model_. The session-end lambda captures events.window by reference instead of the whole bundle. detach() clears these in reverse order, path label and tree view before the window. Whether the header still declares model_ and the old attach signature needs a look.

The tests should pin down two things. First, nothing top-level exists before the window is shown, yet the geometry, list visibility, caption and maximized state set beforehand survive to the first showing. Second, detach() runs before the tree is destroyed, so the controller never reaches a dead tree or view.